While an export wants the ends of a still cross-fade, every frame after the ends are read still puts both kept slides back and draws the alpha blend on the GPU. The export then mixes that same frame itself from the ends it holds. Those frames should skip the redundant drawing. If something else is drawn over such a frame, it must be drawn again properly.

Today TAlphaFilter::DrawWithController always calls DrawSlideDirect and RenderSlide. Both restore from snapshots when kept. It reads the fade ends if they are not yet held, draws the target with alpha, and records the mix in TFadeEnds. Once the ends are held for this FadeKey, the export builds the frame from From, To and the alpha anyway, so the restores and the blend are wasted work on every later frame. I want an early exit at the top of the function. It applies when ends are wanted, the ends may be left undrawn for this key (held, on the back buffer, and no draws were seen following an earlier mix), and the effecter confirms both slide snapshots are still kept. In that case I only record the mix as not drawn and return. The alpha computation moves up so both paths share it. I check snapshots with a touch rather than a restore, so they stay fresh without being copied back.

The edge case is an overlay such as a logo. Frame() then sees later draws, marks that draws follow, and reports the frame as incomplete so the caller redraws it. The flag clears when the ends are next read. The test should check that frames after the first send at most the clear, do no restores, keep two snapshots and keep the same ends.